The XML Character Encoding dialog's OK button accepts any encoding name. A user can pick or type one that job lists cannot be saved in, or that does not read back unchanged, such as an unknown name, UTF-32 or Shift_JIS. The problem only appears later, when saving fails or the list comes back altered. OK should refuse such an encoding, keep the dialog open and say why.

Right now `TfrmPreferences` takes only a parent widget and relies on the stock `QDialog::accept`. Whatever sits in the combo box closes the dialog, and `EncodingSetting` hands it on. I'll override `accept()` so it closes only when the encoding passes `EncodingProblem`, the check the saving side probably shares. That way the dialog and a real save agree on what "cannot be saved" means. When the check fails, the dialog stays open and the reason goes out through a `TMessageHost` rather than a direct message box. The constructor therefore takes a `TMessageHost&`, stored as `m_messages`, and the header must say it has to outlive the dialog.

Every caller constructing the dialog needs a host now. The existing tests have to pass a recording host. A new test should pin down several things. All twelve list entries are accepted, an empty entry (UTF-8) is accepted, and windows-1252 is accepted. An unknown name, UTF-32 and Shift_JIS are each refused with exactly one message beginning "The job list cannot be saved in encoding <name>: ". A refused dialog stays visible, and an accepted one closes with no message.